Some BMP files with 8 or fewer bits per pixel declare more palette entries than the file actually holds before the pixel data, and today such images are rejected outright. They should decode, with the missing palette entries shown as black, since other viewers open these files.

Today decode_bmp rejects any image of at most 8 bits whose declared palette, palette_at plus palette_count times palette_entry, runs past the end of the buffer. But the palette only has to fit in the space between palette_at and the pixel data, and some files have a header that claims a larger count than that space holds. I clamp palette_count to the number of whole entries that fit between palette_at and the smaller of data_at and size. If that end is not past palette_at, the count becomes zero. Dropping the count, rather than rejecting, leaves the pixel data check as it is, and that check still catches truncated files.

This depends on the palette lookup already treating an index at or past palette_count as black. That needs a look before I rely on it. Tests should cover a short palette, including a zero-room case, and check that the unmatched indices come out black.